The Help menu's About entry does nothing today. It should open an About box showing the product name, version, support email and website. Clicking the email or website line should open the user's mail client or browser, so users can reach support.

In main, the application sets up scoped presenters for message boxes and dialogs before the UI starts, so code deep in the UI can show them without knowing which implementation is behind them. The new About box needs to open a mailto address and a web address through platform::openAddress, and that needs an opener installed in the same way. My plan is to construct a DesktopUrlOpener and wrap it in a ScopedUrlOpener next to the dialog presenter. Tests can then install their own opener rather than launching a real browser. Declaring both before the main window gives them a lifetime that covers every click.

AboutMenuClick, which is empty now, will call showAboutBox through platform::guarded. A test should swap in a recording opener and check that clicking the email label produces the mailto string, keeping the blank after "Subject=", and that clicking the website label passes the label text through unchanged.